The two-holder messages test fixture carries its own copies of helpers that the authority's holder fixture already has: turning a folder into a code-page-1252 setting ending in "/", laying out a holder's folders with the default names, and building a holder's identity fields by category. The copies can drift apart, so the two suites may end up testing different holder setups. Tests that use both fixtures also depend on a fragile include order, since gtest must come before the authority fixture. There should be one shared definition, usable by both suites in any include order.

Right now this fixture defines three inline helpers of its own in `quarnel::test`. `FolderSetting` converts a path to code page 1252 with `Utf8ToCp1252`, checks the result with `EXPECT_TRUE` and appends "/". `SetFolders` fills a `Settings` with the default folder names ("A chiffrer", "Chiffrés envoyés", "Chiffrés reçus", "Déchiffrés", "Certificats") and creates them. `Identity` builds the identity vector: eleven fields for category 'A', and thirteen fields for the others, starting with "ACME" for 'F' and "AVOCAT" otherwise. The authority's holder fixture covers the same ground. A test that wants both holder setups has to include this fixture and then the holder fixture after `<gtest/gtest.h>`, because the holder fixture uses gtest macros without including gtest itself. The test file that includes both says this in a comment.

I plan to delete the local copies and include the holder fixture together with a header for the folder helpers. `TwoHolders` will then call `IdentityOf` instead of `Identity`. The other choice would be to keep these helpers here and have the authority side include this fixture, but the holder helpers belong with the holder fixture, not the message one. The shared folder header still needs a check that it includes gtest itself, since `EXPECT_TRUE` is used in the conversion. Once that holds, the dependent test can drop its own gtest include, its ordering comment and its direct holder-fixture include, because it gets all of these through this fixture. I also need to look for other users of the old `Identity` or `SetFolders` names and confirm that the shared identity helper returns the same fields per category.

No behaviour is meant to change. The existing two-holder and authority text tests should pass unchanged. They should also still compile when the fixture headers are included in any order.